When the programmer never answers the firmware updater's own commands, entering boot mode or finishing the update, the host should end with the same line the updater prints for that step. It should also clear the firmware-update state. A silent device must not leave the user with a generic message or a session stuck in update mode.

The updater's commands, CMD_ENTER_BOOT and CMD_FIRMWARE_DONE, can time out when the device stays silent. I want that timeout to end the session with the line belonging to that step rather than a catch-all. The related read test expects a silent CMD_READ_BLOCK to commit "unknown Commands timeout\r\n", so a generic fallback exists. The firmware path's own timeouts probably fall into that same fallback today, or they never clear firmwareUpdate. That still needs a look at the timeout dispatch.

The fix belongs in the timeout handling: when the command that timed out is one the updater issued, it should commit the updater's line and close the update. A check scattered through the engine would be the wrong place. The test runs both commands as cases with SCOPED_TRACE. It uses BootEntry::Ready and a one-block firmware, waits for Settle, and then checks that committed ends with the step's exact line and that firmwareUpdate is false. I check the ending only, since earlier progress lines may come before it.